The message dispatcher takes the client's pipeline ops but does nothing with them. Create pipeline, destroy pipeline, push PCM, burst start, burst end and push text (ops 1, 2, 3, 6, 7 and 10) are logged at debug level and dropped, so a client can never get speech processing. These ops should reach real pipeline handling. Op 5 counting and the ending of connections on undefined op codes should keep working as they do now. Once a connection has failed, it should not start or feed a pipeline.

Today processClientMessage checks the buffer against kMessageHeaderSize and reads the op. It counts OP_COUNTED in op5Count and sends unknown ops to the default branch, which logs a warning and, by the header comment, sets netError. The six pipeline ops share one case that only logs "op code %u has no handler, message dropped". The pipeline work belongs in a separate operations unit that holds the parsing, pipeline ownership and back-pressure. The dispatcher only needs to call into it. Create, destroy, PCM and text each get a handle_OP_* function. Burst start and end carry no payload, so I call pushPcmToPipeline with a null buffer, zero length and the kPcmFlagBurstStart or kPcmFlagBurstEnd flag. I don't add two more handlers that would just forward.

Edge case: a connection whose netError is already set is shutting down. Messages still queued on the main executor should not create a pipeline or push more audio into it. So before the switch I drop create, PCM, burst start and burst end when netError is set. Destroy and text are still dispatched, so teardown still runs for a failed connection. Text feeds the pipeline too, so I still need to decide whether it belongs in that set.

Tests need updating. Op 1 with a payload that is not JSON now ends the connection, while ops 2, 3, 6, 7 and 10 without a pipeline only log. The server test's "{}" create send has to go, because it would no longer be harmless. A test should check the feeding ops are ignored once netError is set, and that burst ops reach the pipeline with the right flag. The header comment on the dispatcher also needs rewording.